The host's menu commands object is still called MacSupport, yet the Linux tray icon, its menu delegate and the tray presence all depend on it. The name misleads anyone reading the tray code. It should carry a platform-neutral name that says what it holds, with no change in behaviour.

Today SystemTrayPresence takes a MacSupport reference in its constructor and keeps it as a member. dockIcon passes its address to DeridoPluginTrayIconComponent, and the component hands it to MenuDelegate. The delegate's items call checkForUpdates and the other commands on it. Nothing in that chain is Mac-specific. The object is just the set of commands the tray menu reaches, so the name is the only problem. I'm renaming the type to MenuCommands and its header to host/MenuCommands.h. The member and parameter names in SystemTrayPresence, the tray icon component, MenuDelegate and the host that owns the instance all follow the type's name. The comments about who owns it and how long it lives change the same way. The MenuCommands type itself is probably in another file along with this rename.

The constructor now takes the two callbacks as named fields, clearTrustStore and editSearchPaths, plus the updater. So the tests that built MacSupport from two positional lambdas need updating to the new form. The lifetime rule is unchanged: the host declares the commands object before the icons so that it outlives them. The existing tests on menu order, on each choice calling its action once, and on the docked icon should pass as they are after that construction update. No new behaviour needs pinning down.